After a failed save, the client decides "saved already" when a stored row under a new key holds the same values as the screen. Equal values prove nothing: another user may have stored an identical line. Values typed finer than a column keeps can also make this document's own stored row look different. Whenever a new key is already stored, the document should take fresh numbers.

Today FindTakenNumbers returns a three-way TakenNumbers. For each inserted master or line row it looks up the stored row by key and asks StoredRowHolds whether the stored values equal the row's values. If they match it calls the row Own, and afterFailedSave reports SavedAlready instead of renumbering. This is wrong in both directions. Another user's identical line counts as Own. This document's own committed row can count as Others when the stored values differ from what was typed because the column keeps less precision. Only the server knows whose row it is. The writer now asks the server to settle a lost commit before save, remove and removeLine, so the comparison is not needed.

I am collapsing the declaration to a bool, NewNumbersTaken, which returns on the first taken key. StoredRowHolds stays for rows changed meanwhile, so its comment should stop mentioning typed values. In the existing test, the "own committed save" case becomes an equal line that gets Renumbered to 4. A test with a lost commit should check that the server settles it rather than comparing values.